The process state reading cannot tell a core that is busy on a loaded machine from one that is hung. Its separate "stopped" phase does not help with that. We want the processor time a process has used, and a stopped process counted simply as alive.

Today ProcessRunState::Phase has four values: running, stopped (by a signal or a debugger), ended, and unknown. The reasoning behind "stopped" was that a process that does nothing until let go might be stuck for good. But a stopped process is still alive. Seeing it stopped at one moment says nothing about whether it will go on, and a process under a debugger is exactly the case we must not treat as dead. What actually separates busy from hung is whether the process is consuming processor time. So I fold stopped into running, which now covers running, ready, waiting or stopped. I also make the reading carry the processor time used, so a caller can compare two readings over time. The header comment needs rewriting to say this. Ended and unknown stay as they are.

Anything that switches on Phase::stopped will fail to compile, and that helps. Each such caller probably needs a look to decide whether it should now watch processor time instead. The per-platform readers that map a stopped status have to map it to running. Where the platform gives no processor time, or no right to read it, the reading should say so rather than report zero. Tests should pin down three things: a process stopped by a signal reads as running, a busy process shows its processor time rising between readings, and an ended process reads as ended.